The code no longer matches the project's formatting style. In the command-line test, two runProgram calls break their argument lists after the assignment's equals sign instead of after the opening brace. The command-line reader, the engine-notes helper and a sign-in test fixture have the same kind of drift. Formatting should be consistent again so that the formatter stops reporting noise and later edits show only real changes. Behaviour must stay exactly as it is.

The test in ExportTakesThePhoneAsWrittenFromAnyFolder runs the program once per case with --folder, --export-track and --day, then once more with --export-day. Each time it checks the exit code and the output rows. The two runProgram calls wrap after "const Outcome run =" and "const Outcome summary =" and push the braced list onto its own indented lines. That is probably not how the project's formatter lays out a long call under its column limit. I plan to reflow only whitespace: keep the declaration and the call on the first line, and line the remaining QStringLiteral arguments up under the opening brace. The arguments, their order, the dates and the expectations stay exactly as they are.

The same pass covers the other files. It changes the wrapping of the application description and the export-track option, the folder ternary and the one-line QuietEngineNotes body. It also puts one field per line in the SignInContext initialiser. I don't change anything by hand beyond what the formatter wants, because hand-tuned layout would drift again. There are no new tests. The existing tests should still pass unchanged, which shows that no behaviour moved.